LIKE queries do not match accented letters case-insensitively. The built-in engine LIKE only folds ASCII, so a search for Hungarian words with accented capitals misses rows, whether the database stores UTF-8 or code page 1250. LIKE should treat accented letters the way the program's collation does.

The engine is bound at run time. The file keeps an X-macro table of entry points, each with the symbol name and the "not found" message raised when the lookup fails, and it currently ends at sqlite3_create_collation. To register my own LIKE per connection, I need sqlite3_create_function. The callback also needs the value accessors (value_text, value_bytes, value_type) and the result setters (result_int, result_null, result_error). I cannot link these directly because the library is loaded by name, so they go into the same table, and a missing one is reported like the others. That takes the count in the header from 40 to 47, along with the matching EngineApi fields.

The list order matters. The stub engine test expects the first failure to be "DLL::SQlite3CreateCollation not found". I append the new entries after create_collation so that test still fails at the same place, and I should check the stub really lacks that symbol. The LIKE callback itself needs tests for NULL arguments giving NULL, an escape character that is not exactly one character raising an error, and accented case folding in both storage modes.